When the log file setting names a FIFO, logging misbehaves. If nothing has the FIFO open for reading, start-up waits for a reader for ever. If a reader opens it but reads nothing, logging stalls once the pipe fills. If the reader then goes away, the next record can bring the process down with SIGPIPE. A log must never hold the program back. A FIFO with no reader should be reported like any other file that cannot be opened, and logging should go on to standard error. Records that do not fit should be dropped whole, never cut in half, and the process should keep running.

The existing test for files that cannot be opened covers a missing path, an empty path and a directory. In each case it expects a "Cannot open log file …" line on standard error, and a later warning still reaches standard error. A FIFO is not in that list. The open is probably a plain blocking one, so a FIFO with no reader never returns. Writes are probably blocking too, and SIGPIPE is probably left at its default.

For the open, I want it to fail at once when there is no reader. Opening write-only and non-blocking does that on a FIFO, failing with ENXIO. This fits the existing table as a new case, with the text "No such device or address (os error 6)". The test makes the FIFO with mkfifo before the loop runs.

The writes need to stay non-blocking, so a full pipe returns at once. Each record should go out in a single write. A short or refused write must never leave half a line that the next record runs into. SIGPIPE is harder. Ignoring it for the whole process would be simpler, but it changes behaviour the rest of the program may depend on. I would rather block it around the write and clear any instance that write raised, so it is not still pending afterwards.

The new test opens a non-blocking reader, then logs 200 records of about 3000 bytes each without reading. The total logged is far more than a pipe holds. It then drains the pipe and checks three things. Something arrived. Every line matches the record format. Each line's payload is exactly the full message length, so no record was truncated. These records are probably small enough to be written atomically. Keeping the payload whole for longer records would need its own handling of short writes, which is worth a look. Finally the test closes the reader, logs once more, and checks that SIGPIPE is not pending. That pins down both that the process survives and that no stray signal is left queued. The test needs the fcntl, signal and sys/stat headers.